The decoder-need line ("<bytes> <threads>\n") is parsed by a hand-rolled routine that guards against overflow by capping digit counts instead of checking the value. As a result, byte counts that fit in 64 bits but have 20 digits are rejected, and the thread field is capped at four digits. Parse the full value range, reject only values that actually overflow, and keep the strict line format.

Right now ParseDecoderNeed relies on ParseNumber, which adds up decimal digits and returns null once it passes a fixed digit count: 19 for bytes and 4 for threads. Nineteen digits can never overflow a uint64_t, so the cap works as an overflow guard, but it also turns away real 20-digit values up to the uint64_t maximum. Leading zeros count toward the cap as well. Four digits for threads is just as arbitrary, and the int(threads) cast only works because of it. I'd rather drop the helper and use std::from_chars (adding <charconv>). It reads straight into uint64_t and int and reports result_out_of_range on true overflow, so the limit comes from the destination type, not a digit count.

The format stays strict. Bytes must be followed by exactly one space, and threads by exactly "\n", still checked with strcmp. Threads below 1 are still rejected. from_chars on an int accepts a leading '-', but threads < 1 rejects any negative result, so that changes nothing. Before dereferencing b.ptr I check it is not end. Empty fields produce invalid_argument. Tests should cover a 20-digit byte count at the uint64_t maximum being accepted, that value plus one being rejected, a thread count above INT_MAX being rejected, zero or negative threads, missing or doubled spaces, and trailing text after the newline.